When the start-up pass finds a change record (CHANGES.JNL in the data folder) that it cannot trust, such as a half-written one or one an older version wrote, it tells the user and leaves the record where it is, under its usual name. That record still sits where the next change writes its own, so it can get in the way of later changes or be lost to them. Nothing tells the user where to find it for good. Instead, such a record should be moved aside under a name of its own, never acted on, and reported once with its new full path. The temporary files it may need should stay for now. Later changes and starts should then work normally, without the warning coming back.

Today the recovery run by RecoverDataFiles sees a record it cannot read, posts one message naming CHANGES.JNL, and leaves the file in place. It also leaves stray temporaries such as STAT.DAT.tmpAb12Cd, because they may be needed to repair the data by hand. The trouble is that the record keeps the name every FileBatch commit uses for its own record. The next change probably either overwrites the only copy of what the damaged record held, or has to deal with a file it did not write. The following start probably finds the same file and warns again.

Deleting the record would end the repetition but throw away what the user might need. Refusing every change until someone removes it would stop the program from saving anything. So I want the start-up pass to rename the record to a fresh name beginning with "CHANGES-", probably made unique with something like a time stamp so that a second damaged record never overwrites the first. It should not replay or undo anything from that record. The one message should contain the full new path rather than just the old name. The temporaries stay this time, since the set-aside record may refer to them. The rename has to leave the bytes untouched, and CHANGES.JNL must be gone afterwards so the next commit starts clean.

The test should write the damaged record and a temporary, then run recovery. It should check that exactly one message appears, that exactly one "CHANGES-" file exists in DATA with the original bytes, and that the message contains that file's full path. It should also check that CHANGES.JNL is gone and the temporary remains. Then it commits a real batch, staging STAT.DAT and appending to STAT_LOG.DAT, and runs recovery again. That second run should add no message, the set-aside file should be unchanged, and STAT.DAT should hold "new stat\r\n".